`task list` and `dep list` accept a blank `--run` value, such as an empty string or whitespace, and `dep list` also accepts an empty `--task`. These should be refused up front with an invalid-input error (exit 30) that says which id is required. Today they fall through to a lookup, and the user gets a confusing result instead of being told what is wrong.

Today, `RunDepList` reads `run` and `task` from the invocation and goes straight to `OpenForReading` and `ReadRunView`. `ListTasks` checks only the status filter. So a blank run id is treated as an ordinary id. That probably ends in "run not found" with an empty name, which is not the required-flag style error users get when they omit the flag. I'll validate at the entry points with `core::IsBlank`, which catches whitespace-only values like " " as well as the empty string. Blank input returns `ErrInvalidInput` with the detail "run id is required" or "task id is required".

For `ListTasks` I'll put the check in the store function itself, so any caller is covered, and update the header comment to match. For dep list I'll check in the verb before opening the db. `--task` is optional there, so I test blankness only when `inv.Changed("task")`; an omitted task must still list every dependency. Tests should pin the exact message for `--run " "` on task list, for `--run ""` on dep list, and for `--task ""` with a valid run.